Loading a BMP file whose header promises more pixel data than the file actually holds currently "succeeds". The missing rows end up as whatever happened to be in memory, so the picture differs from run to run. TBitmap::LoadFromFile should refuse such a file with EInvalidGraphic and leave the bitmap empty. Today's quiet garbage picture should become a clear error.

Right now the bitmap's file loading hands the bytes to the toolkit's image reader. That reader accepts a BMP holding fewer rows than its header states and leaves the rest of the picture uninitialised. So a truncated or hand-made file loads without error and gives unpredictable pixels. Checking the decoded image afterwards does not help, because by then the shortfall cannot be seen. The header has to be checked against the file size before decoding. That means working out the row size from width and depth, the row count, and where the header, masks and palette end relative to the pixel offset. Compressed pixels get refused as well, because their runs can also leave pixels unset. The same check probably needs to guard the form stream's "Data" path, with size limits there, and the header's comments should say what is refused.

In this file I pin down the file-loading case with a minimal lying file. It is 122 bytes with a 40-byte header at offset 54, declaring 64 by 64 pixels at 32 bits, so it holds only 68 bytes of pixel data. I expect LoadFromFile to throw EInvalidGraphic. I also want the bitmap to be Empty afterwards, so a refused load leaves nothing half-filled behind. I need cstring for the memcpy of the header bytes.